When a channel built on a native one is used from Python, queries are slower than they need to be. The querying thread cannot wait for and read its own answer; every response goes through the receiver thread. Channels that wrap a native one should get the same behaviour as that native channel. Channels written in Python should keep working exactly as they do now.

The Python-facing channel class in this binding file holds an optional `native_` channel. `read_frame` and `send_frame` go to it when it is present, and `read_frame` falls back to the generic `Channel` path otherwise. The class does not override the new `reads_within()` hook, so it gets the base answer of false. The master then never lets the querying thread read its own answer. The base `read_frame_within` also ignores its time-out and just calls `read_frame`, so the wrapper drops the native channel's bounded read even when one exists.

So `reads_within()` should return `native_ != nullptr`, and `read_frame_within` should forward `started` and `timeout` to `native_` when there is one. Without a native channel, a Python read probably cannot be bounded by a time-out or interrupted by `wake_reader()`. For that case I report false and fall back to the plain `read_frame(started)`, which goes to `Channel::read_frame`. I also rewrap an overlong line and lay out the `__enter__` definition like its neighbours.

A test should show that a query through a wrapper around a native channel is read on the querying thread. It should also show that a pure-Python channel still has its frames read by the receiver.